When a dialog opens with text already in an input field, such as the pre-filled "Lines master" name, the text is not visibly selected. Only the first Backspace clears it, so typing a letter appends to the old name. The offered text should appear selected. The first typed character should replace it, Backspace or Delete should clear it, and caret keys should keep it and move the caret.

Today the first key after activation is special only inside the Backspace branch of EditKey. If the mode's FieldEdited is still false, it clears the offered text after deleting a character. Delete, letters and arrows get no special treatment, and nothing on screen tells the user the text is about to go. The "replace" state is really a property of each field, not of the mode. So I want a Selected flag on tinputfield, set when the mode opens with text in the field, rather than keeping the FieldEdited check.

A small ClearSelection helper serves Backspace and Delete on a selected text. Arrows, Home, End, and numpad 4 or 6 with NumLock off drop the flag and move the caret as usual. Insertion must replace the text while the flag is set. A character that cannot be typed, or Tab, should leave the selection in place. A mouse click ends the selection, and an empty field is never selected. DrawField paints a fill behind the text, clipped inside the field's edge and spanning the text width. Tests should cover each first key's effect on text, caret and flag, and the drawn selection pixels.